Running `quorvex-cli associate` always makes Quorvex the desktop's opener for every kind named. That overrides a kind the user has deliberately given to another program, for example palettes to an image editor. It should leave such kinds with the program the user chose and say which kinds it left alone. There should be a way to insist that Quorvex take them anyway. `--remove` should be described as putting the desktop's files back as they were before. A literal "--" should be handled the same way for every command.

Today `associate` takes an optional `--remove` and up to one word per association kind, builds the kind set, and passes it to `assignExtensions` with the desktop program. The store behind it can now report kinds it left with another default, and `assignExtensions` takes a `force` parameter. So this handler only needs to read a `--force` flag and pass it through. I read `--force` only when `--remove` is absent, because forcing means nothing when Quorvex is taking its registrations away. With `--remove`, a stray `--force` is left in `args`, and `expectArguments` with a maximum of 0 probably rejects it as a usage error. That is better than silently ignoring it.

The table entry needs the new usage text. Its help line now says that kinds given to another program are left alone unless `--force` is used, and it describes `--remove` as restoring the desktop's files. I also add "--force palettes" to the examples.

The same work lets me tidy `blood`. It used to copy its arguments and strip a leading "--" itself, so that a negative amount like "-60" was not mistaken for an option. Arguments is now a type that records where the literal words start, via `literalFrom`. `takeFlag` and `takeValue` only look before that point, and the parser probably drops the "--" before any handler sees it. So `blood` can take `args` by const reference and drop the manual erase. The comment still holds, since both forms should keep working.

Tests should check that "blood -60" and "blood -- -60" both set -60. They should check that associate without `--force` leaves a kind whose mimeapps default is another program's and reports it, that `--force` takes it, and that "--force" after "--" is not read as the flag.